The simulator cannot serve TELL (command 6/71) notifications. Nothing stores notifications addressed to a recipient coin, and nothing lets tests inspect or clear them through the control interface. I want the mail servers to keep those notifications in persistent mailboxes so clients can exercise the TELL flow against the simulator.

Exchange today holds a set of optional store pointers: directory, legacy and objects. It hands them to each command handler through CommandContext when it builds the context in handle(). A TELL handler will need somewhere to write notifications, so Exchange needs a MailboxStore pointer of its own. I am adding it the same way as the others: a trailing constructor parameter defaulting to nullptr, stored in mailboxes_ and passed through into the context. Keeping the default nullptr means existing constructions, probably some tests, still compile, and a handler without a mailbox can refuse the request.

Beyond this file, SimApp has to own a MailboxStore, open it from the state directory at startup next to the object stores, and pass it into exchange_. CommandContext gets the new field, and register_tell_commands registers the handler. A test should check that a TELL stored on a mail server appears under the /mailboxes route and disappears after a reset with what=mail.